Skinned text controls such as TSkinLabel can't custom-draw their tooltips. Toolbar and status items already let a handler paint on a prepared hint bitmap, but a label or button built on TSkinTextObject always shows the plain system hint. I want the same hook on these controls, named OnDrawHint and published like their other events, so an application can decorate or replace a control's hint. When the handler draws its own, that bitmap should be shown. When it doesn't, or there is no handler, the hint should behave exactly as it does today.

Today TSkinTextObject handles CM_TEXTCHANGED, CM_FONTCHANGED and CM_ENABLEDCHANGED, but leaves CM_HINTSHOW to the inherited code. Nothing gives the application a hook into the hint. The items already have a route: a hint bitmap prepared in the status font and info colours, and a TBitmapHint window class that shows a bitmap passed through HintData. The controls just never use that route.

I'll override CMHintShow instead of writing a separate hint window for controls. It calls the inherited handler first and returns early if there is no OnDrawHint handler or Message.Result is non-zero, so a cancelled hint stays cancelled. Next it takes the text from info.HintStr, or falls back to Hint() when that is empty. It prepares SkinHintBitmap the way the items prepare theirs: StatusBarSystemFont, clInfoText on clInfoBk, a DT_CALCRECT pass, then a size of the text plus 8 by 4 with the text drawn at offset (4, 2). Matching the item hints keeps the two looking alike, and the handler receives a bitmap that already has the text on it. The handler may also change the text through its WideString reference. If PaintDefault stays true I return without touching the THintInfo, so the default hint is unchanged. Only when the handler clears it do I write the text back and set HintWindowClass to TBitmapHint and HintData to the bitmap.

The bitmap seems to be shared rather than owned by the control. That is probably fine because only one hint shows at a time, but I should confirm how TBitmapHint uses HintData. DT_NOPREFIX matters here, because an ampersand in a hint is literal text, not an accelerator.

Other parts need to change too. The header needs the override and the event field. PublishTextObject needs p.Event("OnDrawHint", ...). The include for the status-bar font comes in. The draw-event aliases, TSkinDrawEvent and TSkinDrawTextEvent, leave these control headers, probably for a shared skin header that the item and toolbar code also use. Where TSkinDrawHintEvent is declared still needs a look. Because TSkinDrawEvent now comes from the shared alias, TSkinCustomPanel::DoDrawBackground and TSkinComboBox::DoDrawBackground take the rect by value. The combo test handler's signature follows. PaintCaption's format local becomes Cardinal so it binds to the shared caption event's format parameter.

The test sends CM_HINTSHOW to a TSkinLabel that has a hint and a handler, once with the handler keeping the default and once with it taking over. It should pin down that HintWindowClass is TBitmapHint and HintData is non-null only in the second case. It should also check that the bitmap the handler receives is larger than 8 by 4, which proves the text was measured before the handler ran.